The steady-clock timing helpers and the best-of-N memcpy baseline live privately inside this text-drawing benchmark. Other benchmarks, such as upcoming ones around text shown without delay, need the same measurements. The helpers should be shared so every benchmark times the same way.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also has nanoseconds_since, and memcpy_nanoseconds, which copies a buffer of the given size several rounds. That copy is kept live with benchmark::DoNotOptimize and ClobberMemory, and the fastest round in nanoseconds is kept as the baseline. Copying this block into each new benchmark would let the baselines drift apart. So I'm moving it into a shared bench/bench_timing.h under the r72::bench namespace. Here I'm including that header and pulling the three names in with using-declarations. That keeps every call site in the file unchanged and avoids renaming anything.

The moved code has to behave exactly as it does now. The buffer fill, the 1e18 starting best and the min-over-rounds logic must be kept. The header also needs the chrono, cstring, vector and benchmark includes it depends on. I still need to check whether this file's own includes for those remain necessary. A run of this benchmark should report the same kinds of ratios against the memcpy baseline as before, so I'll confirm the shared version reproduces that.